Full backups are about to store each folder as an entry of its own, so the chain fixture's first archive entry becomes the "data" folder, not a large file. The tests that build on that fixture rely on a large file coming first in every archive and need it to stay that way.

MakeChain writes its first large file at data/large-1.bin, rewrites the same path for the differential, and its comment promises that in each archive a large file is the first entry. Until now only files became archive entries, so that held. Once folders of the walk get entries of their own, so that their mode and time survive every restore, the data folder will probably be written before the file inside it. The tests that lean on the fixture would then start from a folder entry and stop exercising what they were meant to.

I could teach those tests to skip folder entries, but the simpler fix is to keep the fixture's promise: move the file to the top level as a-large-1.bin, with no folder around it. With the walk probably ordered by name, that name sorts ahead of added-large.bin, empty.txt, large-2.bin and small.txt. The differential's rewrite has to use the new path as well, or it would add a file instead of changing one. I'll extend the comment to say that no folder comes first. The tests themselves can stay as they are. They should still confirm that the first entry of the full, differential and incremental archives is a large file.